The scene pixel test captures frames by overriding the toolkit's buffer swap through symbol interposition. That is fragile, and it only works because drawing the scene also binds every attachment to its edge and leaves the swap to the toolkit. The editor, the frame benchmark and the test each repeat the same window setup. Binding should be a separate step from drawing, so the test can draw a frame and read it back directly. The tests should also cover two things no pixel shows: how far the grid extends beyond the view, and where a label's text starts, including before the first reshape.

Today the test's frame helper sets a global capture pointer and calls the display function with no arguments. That function binds attachments and draws, and when it calls glutSwapBuffers, the test's own definition of that symbol runs. It reads the back buffer into the vector, counts the frame, then looks up the toolkit's real swap with dlsym and RTLD_NEXT. This works, but it depends on link order and symbol interposition. The test also has to build its window by hand with glutInit, the display mode, size and position, which duplicates main and the benchmark.

The root cause is that one callback does binding, drawing and presenting. drawAttachments keeps a static BindingGrid and a vector of Resolution, and calls resolveAttachments on every frame before it draws a marker. So nothing can draw without also binding, and nothing can draw without the swap at the end. I want to split this apart. Binding becomes its own call on the ship, and resolveAttachments writes triangle and edge straight into each Attachment instead of filling a parallel results vector. drawScene takes the ship and only draws. A display callback in the app callbacks does bind, draw, swap and post a redisplay, and window creation moves into one shared function there. The editor's main and the benchmark then use those. The benchmark calls the display callback, so it still measures binding along with drawing.

With that split, the test can call binding and drawScene itself and then call glReadPixels on the back buffer before any swap. After a swap the back buffer's contents are undefined, and on Xvfb the front buffer reads back black. That is why the interposed swap read the back buffer, and the new path keeps that choice. The dlsym include and the local window-size constant go away, and the test uses the shared window size. Its display callback becomes a plain "shown" flag, installed after the shared window is created.

For what pixels can't show, I'll use GL feedback mode with GL_3D_COLOR. That gives seven floats per vertex: position, then RGBA. Line and line-reset tokens carry two vertices, polygon tokens carry a count, bitmap tokens carry one vertex, and I treat anything else as a point. The return value of the second glRenderMode must be positive, or the buffer overflowed.

The grid test widens the projection to 2700 units across 900 pixels so that no line is clipped. It expects 2184 lines in total. By grey, that is 1664 at 0.2, 416 at 0.4 and 104 at 0.7, half vertical and half horizontal. Each line spans 2000 units, starting at -1300, and the last line of each pass sits at 1296.875, 1287.5 and 1250.

The label test checks that the glyph starts half the label's width left of the attachment and 3.5 pixels below it, both scaled at 200 world units per window width. It then sets windowWidth to 0 and expects the label exactly on the attachment, not at a position divided by zero. I probably need to check that the label offset code actually guards that case. I'm also switching one label key to 0xA7 so that a key from the upper half of the byte range gets drawn, which probably guards against a sign problem when the label text is built. The link check now uses the midpoint helper that markerArmTip and the grid builder also share.